A stored main-window place whose start plus length is exactly one past the 32-bit integer maximum is still read as a valid place, for example Left 1 with Width 7fffffff. Building the window rectangle from it then overflows. Such a place should read as no place at all, while places that do fit, including ones far to the left, keep working.

Today `readPlacement` rejects a missing value, a non-positive width or height, and any frame where `fits` fails. `fits` tests `int64_t{start} + length - 1` against the int32 maximum, so it takes the last covered pixel as the far edge. The rectangle, though, adds start and length before it takes the one off, so the intermediate sum can exceed the range even when the last pixel does not. Checking `int64_t{start} + length <= max` instead matches what the rectangle really computes. I would rather tighten the bound here than widen the rectangle arithmetic, which probably lives elsewhere and still needs a look. Doing the sum in 64 bits keeps very negative starts from wrapping.

In the test table I move each boundary case by one. The largest accepted place becomes Left 0 with Width 7fffffff, whose sum is exactly the maximum. Left 1 with that width must now be rejected, and Top 7fff0000 with Height 00010000 lands just past the range. A new case with Left 80000000 and the largest width sums to -1 and must still read. This shows that the check bounds only the far edge and that negative starts stay valid.